Two test suites that run depth-dose calculations over the made-up synthetic data each carry their own copy of the beam inputs: spectrum, tissue tables, kernels and conditions. They also each build the bremsstrahlung-shaped spectrum themselves, and one fixes it at 80 kV. The copies can drift apart, so the shared test data should provide these inputs once.

Today the depth-dose test's DoseInputs keeps an EnergyTable, the synthetic TissueTables, a KernelSet built from the default kernel, and IrradiationConditions. It fills the spectrum with (top - i)·exp(-60/i)/1000 for bins 21 through 2·kv. The point-dose test's Beam holds the same four members but takes a custom kernel function. It writes that same formula with 160 hard-coded, which is 80 kV. I am moving the spectrum formula into the synthetic data header as a function of kv, starting from an empty table so that reuse clears old bins. Next to it goes a base struct with the four members, whose explicit constructor takes a kernel function that defaults to SyntheticKernel.

Both fixtures then inherit from the base. Beam forwards its kernel, and DoseInputs relies on the default. The spectrum call in Beam must use 80 so it gives the same table as the hard-coded 160. The existing test results should come out unchanged and act as the check.